When a background picture's file ends early, the editor still shows it, with the missing rows in grey. Resizing or turning that background does not follow what is shown: a resize that reads the file stops at the row that fails and leaves the picture as it was, and turning probably has the same problem. Both should work from the picture as displayed, grey rows included, succeed without any message, and write a complete file that the document then uses. Users should not lose the ability to resize or rotate a partly damaged image.

Today, `LoadResized` on a file that fails partway returns false and leaves the buffer unchanged. For a 10×10 file failing at row 6 at 50%, it asks for rows 0, 2, 4 and 6 and then gives up, leaving no progress dialog open. `Load`, by contrast, accepts such a file: it records the failing row in `CutShortAt` and fills grey from that row down. The two disagree, so a resize through `ResizePresenter` of a cut-short background probably fails, even though the user sees a usable picture. Turning through `SpinPresenter` probably needs the same check.

I want the cropped and resized loads to behave the way `Load` shows the picture. They should take the rows the file gives, fill grey (192,192,192) from the first failing row, and ask for nothing after it. The picture's resolutions should stay with a crop and the file's go with a resize, and `CutShortAt` should become -1, because the result is whole. I could instead resample the in-memory buffer. But these loaders read the file row by row to keep memory down, so making them tolerant of a short file keeps that design and puts the grey rows where `Load` puts them. The edge cases are a crop entirely inside the lost rows, a crop above them, doubling (source rows repeat), and a file that fails at row 0 so everything is grey. Crop gets the same treatment, and its cut keeps the original resolution.

The transform test should pin the whole path. I cut the background file in half and check that `Load` reports it as cut short. Then for each of a 50% resize and a quarter turn clockwise, I set the image path to a new target with overwrite off, and expect `Outcome::Done` with no messages. The background path should become the target. The written file should load with `CutShortAt` of -1 at 20×15 for the resize and 30×40 for the turn.

Each written pixel's three colour bytes must match the shown picture. For the resize that is pixel (2x, 2y). For the turn, written (x, y) comes from shown row 29 − x, column y. This pixel comparison is what proves the grey rows were carried through rather than dropped or re-read differently. Comparing bytes needs `memcmp`, so the test file must include `<cstring>`.